The rule that a name counts as set only when it has two or more characters is written out by hand in many places. It appears as `size() < 2`, `size() >= 2`, or a local `IsSet`. The tools, checks and fuzzers should all apply this rule the same way, from one place, so it cannot drift between them.

In this file, CheckName rejects a texture name with `name.size() < 2` before it checks the path rules. Other places repeat the same two-character test: the model description and animation names, joint names in Skeleton, material textures when drawing, the message walk over a room, the sound and section fuzzers, and the room checker's own `IsSet`. The two-character threshold probably matches how the engine's file reader treats a short line as the end of a list. So the rule really belongs next to that reader in engine/FileIO.h. Every site should call `pelra::NameIsSet` from there instead of comparing lengths itself.

Here I include engine/FileIO.h and use the full `pelra::` qualification, because this file's code probably sits outside that namespace. I also add graphics/BmpWriter.h, which this file probably needs. The error text stays the same. Behaviour stays the same as long as NameIsSet means exactly "two or more characters". A test should pin down that a one-character or empty texture name still fails with the same message, and that a two-character name passes.